In wireless mode, a receiver that drops out during acquisition goes unnoticed. The program neither reports the lost link nor tries to recover it. While acquiring, users want the status bar to show the link state and the logging progress, and a lost receiver should be reopened automatically so that a session is not silently wasted.

Right now the constructor builds the serial handler, logger, options and the acquisition timer, and it wires their signals in a fixed order. Nothing watches the serial link after Start. I want a link watcher that holds a reference to the serial handler. It can only be created after serial exists, so I build it in the constructor right after the acquisition timer. I keep it in a unique_ptr and reset it explicitly in the destructor before serial is deleted. Otherwise it would outlive the handler it refers to, because member destruction runs after the destructor body. I also name the acquisition timer so that it can be told apart from the new status timer.

The status timer runs every 500 ms and calls showLinkState. That function checks the link in wireless mode, resends the init message after a reopen when initMsgOn is set, and otherwise shows "Test mode" plus the log file and row count. A QElapsedTimer started in the constructor gives the watcher a monotonic clock. The Start and Stop handlers start and stop the watcher and the status timer. A test should show that Stop clears the status bar and that destroying the window does not touch a deleted serial handler.